The find tests carry their own plumbing that other test files also need. `sameSource` builds its `ip.src = ?h` condition node by hand, field by field. A private `Announcements` event filter exists only to catch `PACKETSEVENT` and copy the announced packets into `Found`. Duplicated helpers like these drift from the shared cell fixtures and make the tests harder to read. The test file should build leaves and watch events through the common fixture helpers. What each test checks must not change.

`sameSource` makes a name leaf and then attaches a new Test node by hand. That node has the name `ip.src`, the op `Equal`, the value `?h` as a non-regex `TVariant`, and `isVariable` set. `runFind` installs an `Announcements` object on `m.control`. Its `eventFilter` ignores every event type except `PACKETSEVENT`. For that type it bumps `found->announced`, refills `sent` and `sentSet` from the event's packet lists, and returns false so the event still goes through. Both pieces repeat what a shared fixture can do.

For the leaf, I plan to call `cellfixture::kindLeaf` with `?h` and the name, then reset the condition's name to `ip.src` and set `isVariable`. I still need to check that `kindLeaf` gives the same op (`Equal`) and a non-regex string value. If it does not, the join on `?h` would quietly change meaning. For the events, I want a general counter filtered on `PACKETSEVENT`, with an `onEvent` callback that captures `found` by reference. Subclassing per test would keep the boilerplate I am trying to remove. The counter must still return false from its filter, or the control would stop seeing its own announcements.

The lambda captures a local `Found`. That is fine because the filter object lives on the stack in `runFind` and, being declared after `found`, is destroyed before it. I should check that it uninstalls itself, or that nothing posts to `m.control` after the function ends. The existing find tests are the check. The `announced` counts, the `sent` and `sentSet` contents, and the variable-binding behaviour of `sameSource` should all come out the same as before.